Drawing a picture into a bitmap is slower than it needs to be. For an unscaled copy, every composite re-checks each row pixel by pixel to see whether it is fully opaque before it can copy the row straight across, and that check runs again on every composite. Downscaled draws that sample one pixel per target pixel never take the straight-copy route at all, even when the rows are fully opaque and fully covered. Opaque, fully covering rows should go straight into ARGB targets for both kinds of draw, and the results must stay pixel-identical to today's.

Today `FilteredDraw::Composite` handles `Kind::Copy` by running `std::all_of` over each row of `pixels_`, testing `AlphaOf(p) == 255`. If every pixel passes and the target is `PixelFormat::Argb32`, it memcpys the row. Otherwise it calls `CompositePixel` per pixel. That test runs on every composite, although `pixels_` does not change after `Copy` fills it. The early-exit predicate also makes the loop hard to vectorize. `Kind::Reduction` always goes through the per-pixel blend, even when the sampled pixels are opaque and the picture covers the whole target pixel.

My plan is to decide per row, once, while the pixels are produced, and store the answer in a new `std::vector<bool> copyRows_` beside `pixels_`. For the opacity test I want a plain loop that ANDs every ARGB word of the row into an accumulator that starts at all ones, then checks `AlphaOf` of the result against 255. The alpha byte of the AND is 255 exactly when every pixel's alpha is 255. The loop has no branch, so it vectorizes. An empty row comes out as opaque, which is harmless because the memcpy length is then zero.

In `Copy`, each row is tested right after `picture.ReadArgb` writes it. In the reduction branch of `Filter`, a row may be copied only if it is opaque and also fully covered. Every `coverX_` entry must be 1.0 (computed once for the whole draw) and that row's `coverY_` must be 1.0. A partly covered row copied as-is would be wrong at the edges. I am rewriting the gather loop to go row by row with an index rather than a running `out` pointer, so the flag can be set per row. It iterates `coverY_.size()` and indexes `py.first[row]`. I expect those lengths to match `y1_ - y0_`, but I should confirm that. Reduction pixels are premultiplied, but an opaque premultiplied pixel is the same as its straight ARGB value, so copying it into an ARGB target is correct.

In `Composite`, the shortcut then moves ahead of the switch. If the kind is not `Filtered`, the row's flag is set, and the target is `Argb32`, memcpy and continue. `Kind::Copy` otherwise falls back to the per-pixel `CompositePixel` loop, as it does now. `Filtered` never fills `copyRows_`, so the kind check must come before indexing it. `Nothing` never enters the loop. I considered simply adding the old on-the-fly check to the reduction case. That would still repeat the scan on every composite, and it would also need the cover factors rechecked inside the composite loop. Computing the flags up front is cheaper and keeps `Composite` simple.

The header gains the `copyRows_` member with a comment. Both producing paths must resize it to the row count. Otherwise a stale size from an earlier draw could be read. I should also check that the reduction blend with cover 1.0 and alpha 255 really reproduces `p` exactly. If its rounding through `ToByte` could differ, the new fast path would change output.

Tests should cover these cases:
- An opaque unscaled copy and an opaque 1-tap reduction into an ARGB target, each matching the per-pixel result byte for byte.
- A single translucent pixel in a row, forcing that row back to blending.
- A reduction whose edge row or column covers only part of a target pixel, which must not be copied straight.
- Non-ARGB target formats, which must still convert per pixel.